The test helpers are missing three things the tests now need. A test cannot send a signal to a running program and keep going, for example to ask a service to reload. It cannot wait with a bound shorter than the general hang guard when the behaviour itself must happen "within 10 seconds". And counting how often a text occurs is written out by hand in more than one test. I want these available to every test in one shared place.

Right now KvChildProcess can only signal a program by finishing it: FinishWithin sends the signal and then waits, killing the program once the limit passes. KvWaitUntil always stops at KvWaitLimitSeconds (150), so a test checking a promise like "within 10 seconds" would pass even if the work took two minutes. I am adding a const Signal(int) method that sends the signal only while Running() holds and then returns. That keeps a test from signalling a pid the process no longer owns. I am also giving KvWaitUntil a third parameter, a limit in seconds, that defaults to KvWaitLimitSeconds. Existing callers, such as WaitForOutput and KvWaitForFile, keep the 150-second guard without any edits, and the header comment now names this limit as a possible end. I am not adding a separate timed wait function, because the loop would be the same and only the deadline would differ.

For counting, I am moving the loop that is duplicated in the PDF test's Count and in WaitForCount into KvCountOf, which takes string_views. It searches again from At + 1, so overlapping occurrences count, as they did before. Both callers switch to it. A test should check that "aaa" contains "aa" twice, that an empty Text gives 0, and that a short custom limit returns false once it passes.